When the same file appears twice in the list and both rows are edited and saved, the a row is saved first and the b row's save lands over it. Afterwards the a row may still display the first title it was given, not what is now on disk. Every row of a file listed twice should show the file's real, final title once the save finishes, so the list never misleads the user about what was written.

The test FilesListedTwiceAreSavedInListOrderThroughEventsDuringTheSave already checks that no box or error line appears, that no row keeps its Changed mark, that the window stays usable, and that mutagen reads the second title with cover and audio intact. Beyond the Changed column, it never looks at what the rows themselves display. An a row saved first and then overwritten by its b row could keep showing its own pending title, and the test would still pass. So each row should read the file again once the later save of the same path is done. That refresh probably belongs in the save path (re-reading rows that share a path after each save, or once after the whole run), and that code still needs a look to confirm where it happens and that it holds across workers and through the events pumped during the save.

In the test I'll loop over firsts plus seconds, fetch the ListItem once through RowOf, keep the existing empty col::Changed check, and add that col::Title equals "A longer title of the second name" for every row. Checking the a rows is the point, since their own save wrote a different title, and b rows should match trivially. The header comment should also state that every row shows the second title, so the described outcome matches what is asserted.